The chart command checks the entered birth date with its own copy of the entry form's rule: February's last days, and the 31st of April, June, September and November. This copy can drift from the date check the astro matching form already uses. The chart command should refuse impossible dates through that one shared check, so both commands agree.

Today `CheckFormDate` in the cli birth options code refuses February days from the 30th in a year divisible by 4 and from the 29th otherwise, and the 31st in the four thirty-day months. Its two messages differ only by a space before the final "!". `ChartCommand` calls it right after `ReadBirthOptions`. Only the year-divisible-by-4 leap test is used, which is probably fine given the 1901 to 2050 range `ReadBirthOptions` enforces. Still, this is a second copy of a rule the matching code owns. I'll delete `CheckFormDate` and its declaration and have `ChartCommand` call `CheckAstroBirthDate(birth, Partner::Male)` instead, since a chart has a single person. Rather than fixing the copy, I'm removing it.

The header no longer needs `<optional>`. The source file still uses it elsewhere, probably, so it gets its own include. I still need to check that the shared check gives the same refusals and which message text it prints for the male partner. A test should pin February 29 in divisible-by-4 and other years, the 31st of a thirty-day month, and that the command exits with `ExitRefused` and writes the message to err.